The fault-injection wrappers for open and close in the test support code take more lines than the behaviour needs; the close wrapper in particular saves and restores errno by hand around the real call. Along with the rest of the test helpers being tightened, these wrappers should be condensed, with every injected fault behaving exactly as it does now.

Today Hit counts the guarded calls and, on the chosen step, either raises SIGKILL or sets errno to t_error and returns true. The open wrapper returns -1 early on a hit, and otherwise remembers descriptors opened with O_EXCL in t_created. The close wrapper, when a tracked descriptor hits, keeps errno in a local, still calls __real_close so the descriptor is freed, restores errno and returns -1. That round trip is only there because the real close may overwrite errno. I can drop it by always calling __real_close first and, if the fault fired, setting errno to t_error afterwards. t_error is thread-local and the real close never touches it, so the value matches what Hit had set. In open I fold the early return into the fd expression; a hit yields -1, which fails the fd >= 0 test and is never tracked, as before.

Edge cases stay the same: the kill fault never returns, a close with no fault passes through the real return code and errno, and erase still runs first, so an untracked fd never counts as a step. The existing fault tests should keep passing. They should cover a close fault still freeing the descriptor and reporting t_error.